When a module's USB serial adapter is unplugged, the program cannot tell a closed far end from a line that is only quiet. Its commands just time out while the port still counts as open. The serial layer needs to detect the hang-up so the port can be closed and the application told once. Pending unread bytes must not hide the hang-up or cause a false one.

Today a vanished port shows up only as commands timing out. The communicator test expects repeated TIMEOUT events and still finds serial_communicator_is_open() true until something closes the port by hand. A read that returns nothing looks the same whether the line is idle or the far end has closed, so the reader has no signal to act on. I want a query in the serial layer, serial_is_hung_up(h), that looks at the descriptor's hang-up state rather than at how many bytes a read returned. Inferring the hang-up from empty reads would confuse the two cases, which is exactly the problem.

The edge cases are an idle line and a line with bytes waiting, and neither may count as hung up. Only closing the pty master should. The serial test checks that in order: first with nothing pending, then after FromModule("ab"), then after close(master_) with master_ set to -1 so teardown does not close it twice. The communicator's reader then uses this to close the port and report it once through a port-lost handler. Its test changes to expect exactly one report and a closed port.